A PE machine field is formatted as hexadecimal text in two places: the error for a DLL that is not x86-64, and the fallback name for an unknown machine. Each place carries its own copy of the snprintf buffer code, and each adds the "0x" prefix separately. The output text must stay exactly the same, but the formatting should live in one place so the two messages cannot drift apart.

Right now check_application_library builds an 8-character buffer and formats the machine with "%04X". It then glues "0x" in front while assembling the "is not for x86-64 (its machine is 0x…, x86-64 is 0x8664)" message. The default branch of machine_name repeats the same buffer and format and returns "machine 0x" plus the text. Both places write four uppercase hex digits after "0x", so the logic is simply duplicated. I'll add one small helper in the anonymous namespace that returns the whole "0x%04X" string, prefix included, so callers no longer handle the prefix at all. Eight bytes still fit "0x" plus four digits plus the terminator, because the value is a uint16_t and never needs more than four digits. With the helper returning std::string, both call sites can concatenate directly, and the default case no longer needs its own braced block.

The output has to stay byte-identical. A test should pin the exact messages for a foreign machine, for example 0x014C, as both the PackError text and the machine_name fallback. It should also cover a value with leading zeros so the zero padding is checked.